People who keep many complexes, often one folder each, can only look at one archive at a time in the main window. They have no way to see all of a folder's archives side by side, with totals. They want to choose a folder under Reports and get one table of every archive found there, subfolders included, sorted by complex name. Double-clicking a complex in that table should open its archive in the main window.

The main window opens one archive at a time. The reports menu offers the summary, the stacking plan and PDF printing, but nothing that looks across archives. There is already a core routine that reads a folder's archives into complexes, a total, tenants and an unreadable count. It sorts them by full path, which splits complexes by subfolder instead of listing them by name. So I sort by the locale-aware complete base name and let the path settle ties. I also adjust the header comments to match. The entry point goes in Form1 as a new reports action. It asks for a directory, starting from the current archive's folder or from Documents, and reads subfolders recursively. The portfolio lives in its own window like the summary, created lazily, reused on later calls and deleted in ~Form1.

Opening a complex from that window has to go through confirmDiscardChanges, so a double click cannot silently drop edits. The main window is raised first so the prompt is visible. Cancelling the folder dialog does nothing. The test should pin down several things: name order across a subfolder, the total row, the notice for a plain ZIP that is not a Metrola archive, and the unreadable count in the status line. It should also check that a double click opens the right archive and that double clicking the total row opens nothing.